The characteristic, parameter and advert managers treat the list-window host as optional. When none is passed, they look for their main window's host among their parent widgets. Callers that forget the host therefore get a fallback that depends on parenting. Every caller should have to supply the host explicitly, so each window always uses the host of the program that makes it.

Today TFInfoManager takes a std::optional<core::ListWindowHost> as its last argument, defaulting to std::nullopt. The header comment says that without it the window searches its parents for the main window's host. TFParamManager and TFAdvert are declared the same way. runInfoManager never passes a host, so it always relies on the parent search. That works only if the owner chain reaches a main window. I want the host to be a required const reference, placed right after `kept`. Keeping it as a trailing defaulted argument would leave the silent fallback in place. Moving it ahead of `shop` makes any caller that has not been updated fail to compile.

infoSetup now takes a plain reference. runInfoManager, runParamManager, setParamValue and selectCharacteristic each gain a host parameter, and bindMainWindow passes binder.listWindowHost() to them. TFSetParamValue, TFInfoSelect and TFConf need matching constructors. The TreeValuesWindow setup still needs a check to see whether it still handles the no-host case. A test should build each manager with a given host and confirm that the windows it opens use that host, not one found among its parents.